The import test fixture has gaps for the upcoming pending-window and rekey work. Incoming abstracts in the standard case carry no reporting facility, so a test cannot tell a same-facility duplicate from one sent by another facility. The data-services layer is never given the test connection or user. Tests also have no simple way to read what was written to the rekey log. The fixture should default the incoming abstract to another facility, wire up data services, and make the latest rekey log entry easy to read.

Right now the fixture sets up core state: the layout, the user ID "AB " with a trailing space, and the app path. It then fixes today's date and swaps out the busy-wait sleeper. It never sets up the data-services object, so code that reaches the main connection or user ID through that layer probably finds nothing in tests. I'll give `core::DataServices()` the shared connection and the user "AB", written without the trailing space the older field has. That needs both DataServices headers.

`makeCase` puts the `incoming` fields straight into abstract 7002, so RepHosp is unset. Logic that compares facilities would then likely see a match by default, or fail in some odd way. I'll copy `incoming` and put RepHosp "0000000043" into the copy. Using `emplace` means a caller's own RepHosp wins. The same-facility duplicate test then has to pass "0000000042" itself, and I'm changing that test in its own file. I assume the existing abstract 7001 resolves to facility 42, but I still need to confirm that against how the facility is set up.

For checks, `rekeyText()` returns the ActionDescription of the newest REKEYLOG row, ordered by RekeyID descending. If there are no rows it gives an empty string, which tests can assert on. I'm also including the Qt printers so that QString failures print readably in gtest. Tests should pin down that a default case counts as a different facility and that the text written to the rekey log is correct.